The sticker command rejects any data folder that has no data.abs. A folder whose data lives on a database server, named by server.ini, therefore cannot be used to print stickers. The command should accept such folders, the same way the other command-line tools are meant to.

Today the sticker command keeps its own local UseDataFolder. It accepts a folder only when data.abs is a file in it. It then fills SharedState by hand: the folder with a trailing slash, the database path, five connections and multi-user mode. Now that a folder can instead name a server through server.ini, that check refuses valid folders. The duplicate setup also risks drifting from ApplyConnectionSettings.

I'll delete the local copy and include app/app_path.h, whose UseDataFolder checks the folder with HoldsData and then calls ApplyConnectionSettings. That gives one definition for the sticker and reset-password commands, rather than patching the local check to also look for server.ini. The call site keeps the same name and signature, so nothing else in this file should need changing, though any leftover QDir/QFileInfo includes are worth a look. A test should run the command against a folder holding only server.ini and against a folder holding neither, checking the "neither data.abs nor server.ini" error.